When the controller stops answering after its configuration has loaded, the command-line tool does not say so. `status` prints the last readings as if they were current and exits as if all were well. `status --json` has no field for it. `watch` keeps showing stale values with no warning. `watch` also prints a line on every change, which floods the terminal when the light changes on every tick.

The tool should say plainly, in text and JSON, when the controller went silent and that the readings are its last. `status` should then fail. `watch` should mention the silence once, and should print at most one line per `--interval`.

Today `status_json` builds its fixed set of keys from `connected`, `identified`, `loaded` and the live values. Nothing tells whether the controller is still answering. `status` prints the text or JSON form and returns the open code. `status_line`, which `watch` compares to decide what to print, holds only light, brightness and mode in its text form. `watch` prints once at the start. After that it calls `print_change` on each `status_changed` and prints whenever the line differs from the last one. The status now carries `answering` and `silent_since`, so the CLI has to use them.

For the silence I want one shared sentence, built by a small helper, that gives the local time of `silent_since` and says the readings are the last ones the controller gave. `status_json` gets two new keys. `answering` is null when no controller is connected. `silent_since` is an ISO time, and only while the controller is silent. When no other error was given, `error` gets the silence sentence, so the `error` parameter becomes a plain value the function can fill. `status` prints as before, with the text heading changed to "connected, not answering". It then returns a failure carrying that sentence, which probably means exit code 1 with the sentence on stderr. The text printing moves into `print_status` so that `status`, after opening, can end in a single return. `status_line` appends the sentence when the controller is not answering. Because `silent_since` does not change during one silence, the watched line changes only once when silence begins and once when it ends. That gives "once by watch" without any extra state.

For throttling, a timer that ticks every interval would be the obvious route, but it would hold back the first change for up to one interval. Dropping changes that come inside a slot would be worse, because the final state could be lost. Instead I keep a `QElapsedTimer` for when the last line was printed and a single-shot `QTimer`. A change inside a slot arms the timer for the rest of the slot. When the timer fires, it runs `print_change` again and prints the state as it is then. If the value went back to what was last shown, nothing is printed. The first call finds the elapsed timer invalid and prints at once, so the separate `print` lambda is no longer needed. `watch` now takes `line.interval_ms`.

The parsing of `--interval` belongs to the command line code. The expected message for a bad value is "--interval takes 0.1..3600 seconds, not 0.05", so that range needs checking there. The default is probably half a second, judging by the "two lines a second" expectation, and the help text for status exit codes needs a line like "1 it does not answer". The widget should also grey its read-outs and give them a dated tooltip while the controller is silent.

Edge cases: when no controller is connected, `silent` is false, so that path keeps its own exit code. The JSON line in `watch` also carries `silent_since`, and since that is steady during a silence, the JSON line changes just once as well. A timer that is already armed is not restarted, so a burst of changes inside one slot still ends in one line.

Tests should pin down several things. The status key list gains `answering` and `silent_since`. `status` exits 1 with "connected, not answering" on stdout and "has not answered since HH:mm:ss;" on stderr, matching `SilentSince`. JSON shows `"answering":false` and the error text, and `answering` goes back to true after recovery. A watch over a silence prints "has not answered" exactly once. A sine light over three seconds yields at least four and fewer than eight lines. An interval below the allowed range is rejected.